The questionnaire form cuts the user's name, password and questionnaire answers to widths typed in as bare numbers: 30, 20, and 30 again for each answer. The record encoder does the same, and so does the exercise header's start time, with its 20. These widths belong to the stored record layout, so they should be defined once, next to the record types. Then the form, the encoder and the decoder cannot drift apart. A width that truncates in one place and not another would store or compare names inconsistently.

In the form, BitBtn1Click and SaveUser each call Fit with literal widths. Both cut the name to 30: the first to check for a duplicate with NameExists, the second to build the record. SaveUser also cuts the password to 20 and each of the seven questionnaire answers, Education through BrainDisease, to 30. The record encoder and decoder repeat those same numbers when they write and read the short strings. TUserRecord already has NameCapacity and PasswordCapacity, but nothing uses them here, and it has no width for the questionnaire fields. The duplicate check only works if BitBtn1Click cuts the name to exactly the width that SaveUser and the store use. That is a good reason for all of them to read one constant.

I'll add QuestionnaireCapacity to TUserRecord and use the named constants at every one of these calls. I'll also add StartedCapacity to TExerciseHeader and use it for the start-time text and its encoding. While I'm there I'll declare PictureCapacity and AnswerTextCapacity on TAnswerRecord. I keep the constants on the record structs, not in a separate header of magic numbers, because the comments on the structs already document each field's capacity and offset. The encoder can keep a short local alias for the questionnaire width to keep its lines readable. The test-window file needs to include the data header to reach TExerciseHeader.

Nothing should change in behaviour. The values stay 30, 20 and 30, and the record size and the field offsets stay as they are. A test should round-trip a user through EncodeUser and DecodeUser with strings longer than each capacity. It should check that each comes back cut to its constant. It should also check that a name longer than NameCapacity, once fitted, still matches an existing user's name in the duplicate check.